The organ dialogs' text fields cap input by character count. The store, however, keeps GBK bytes, so Chinese text is cut silently on save. Fields should stop accepting input at the store's byte limit as the user types, never splitting a character, and should show how many bytes are used, so what the user sees is what gets saved.

Today textField builds a plain QLineEdit and calls setMaxLength with a character count: 50 for the bit switch's first text and 20 for its second. The store's fields (OrganText1, OrganShortText1) hold bytes. A Chinese character is two bytes in GBK, so 30 of them pass the 50-character limit and are then cut to 50 bytes when saved. I'll make textField build a GbkTextEdit that takes the byte limit. I'll rename the constants from Chars to Bytes, and widen the field so the byte count fits beside the text. The page-name and macro-comment edits get the same byte-limited editor. The function key captions are the exception. Even 20 Chinese characters fit their 50-byte field, so they keep a plain 20-character QLineEdit.

In this bit switch test, editOf(...)->maxLength() no longer says anything useful. The test should read maxBytes() through control<GbkTextEdit>, expecting 50 and 20. It also needs the header included.